When a weld or union meets the path library's limits (too many contours, out-of-range coordinates), Click reports it as Aborted, the same as a user cancel. The program cannot tell the user why nothing happened. The design should stay unchanged, and the limit error should reach the caller so it can explain the cause.

At present Click, and Fuse under it, end in a catch-all that returns Aborted, Click's after calling Finish. Any exception from the path library is therefore swallowed, and a contour-limit error looks like an abort-handler cancel. The existing test even expects Aborted for a union past the contour limit. The catch-all is still right for the abort handler and for memory being refused. I do not want to widen Outcome with a new value either, because the caller needs the library's own error to name the reason. So I catch LimitCheckError and RangeCheckError ahead of the catch-all, call Finish, and rethrow. Fuse just rethrows them.

The header comments must match. Aborted now means the abort handler or refused memory. Click's comment should say that these two errors leave the design as it was and go on to the caller. The test should expect the throw and still check that the stored sign and the step count are unchanged. Callers probably need a look so that they catch the error and show a message.